In the height-form test fixture, Confirm() runs the height confirmation but keeps only whether it was accepted and the joined messages. Tests cannot check any other part of the confirmation's result. The fixture should keep the whole result so tests can assert on it directly.

Today Confirm() in HeightFormTest clears platform.messages and calls RunHeightConfirmation(form, *net, platform, Target()). It reads .accepted into a local bool and throws the rest of the returned value away. It then joins the platform messages with "|" and checks that acceptance matches an empty message list. Any other field of the result, which is typed as InputCheck, is out of reach for a test. Tests probably need to inspect more of that outcome.

Changing Confirm()'s return type would ripple into every existing call, since they compare the joined string. So I'll store the full result in a fixture member, lastConfirmation, and leave the return value alone. The acceptance check keeps its current behaviour, now reading from the member. The comment should say where the answer lands. Each call overwrites the member, so tests must read it right after the Confirm() they mean. New tests can then assert on the stored result alongside the messages.